The tracking object publishes its state as a public field that any caller can overwrite, and tests and dialogs read it that way. Callers should be able to read flags such as Pointage_Manuel and Nouveau_Sat, but only the tracking logic should change them.

Today the manual-pointing dialog test checks h.station->tracking().state.Pointage_Manuel directly: once after clicking Pour_Man and once after closing the Poursuite_Man window. Tracking is taking more control over its own transitions, for example a fresh take-up between back-to-back passes, so an open field that any caller can assign becomes a liability. I am moving the state behind a read-only accessor, state(). Every direct read then stops compiling and has to become a call. This test needs two such edits. The tracking and start-up tests need the same treatment, and other callers probably do too.

I considered leaving the field public and relying on discipline. But then nothing stops a dialog from flipping Nouveau_Sat behind the tracker's back. The accessor should return a const reference, not a copy. The start-up test binds it as const auto &. This test reads the flag again after the window closes, so it must see the live value. Beyond that, the test's intent stays as it is. The flag should be set while the manual window is open and cleared when it closes, and after closing, each tick should again send exactly one rotor command.